Pages saved in a legacy encoding, such as GBK from old Chinese sites or Notepad's "ANSI" files, come out garbled. The server labels every text file charset=utf-8 whatever bytes it holds, so the browser ignores the page's own meta charset. Its scripts and stylesheets, which should take the page's encoding, are misread too. Such a page and its subresources should show the text they hold.

Today the content type table names charset=utf-8 for text types. QueueFile, QueueReloadPage and the folder's own 404 page all send that label as given. An HTTP charset outranks a meta tag, so a GBK page is decoded as UTF-8. Its linked script and stylesheet carry the same label, so they are decoded as UTF-8 as well rather than inheriting the page's encoding. I want the label kept only when the file's first bytes bear it out, and dropped otherwise, so the browser falls back to meta charset and document inheritance. Sniffing a fixed prefix rather than the whole file keeps big files cheap. When a body is read whole from the start, its bytes are already in hand; a range or a larger body needs the first bytes read separately. A stored compressed file cannot be judged without unpacking, so I leave it naming UTF-8, since build tools write UTF-8. A precompressed copy beside a plain file can be judged by the plain file.

The test in this browser file should cover the whole path in real Chromium: a GBK page with meta charset="gbk", plus a script and a stylesheet holding raw GBK bytes. I use DumpDom with a virtual time budget so the load handler runs. Then I check that the paragraph reads 中文, the script wrote 你好 into a data attribute, and the computed ::after content holds 世界.